The window-rendering harness, which builds every dialog by its form name so each one can be exercised and screenshotted, has no entry for the radiator modification dialog. That dialog is never instantiated there, so layout or translation breakage in it goes unnoticed. Register the radiator dialog under the form name "RadiatorModifyForm", backed by a realistic test radiator (a panel radiator with 90/70 supply and return temperatures), so it is covered like the other dialogs.

The `windows(Fixture&)` function returns a map from form name to a factory lambda that builds the widget. The panel dialogs, thickness dialog, layer selection and others are all there. The radiator dialog is missing. Each factory captures nothing, or only a few references and pointers, and relies on objects that outlive the call. That is why helpers like `knownEditor` and `deviceSet` are function-level statics that get reassigned on every call. I follow the same pattern for the radiator: static `testing::TestFamilies`, a static `Radiator`, and a static `std::unique_ptr<RadiatorEditor>` reset each time, so the lambda can dereference it later.

The radiator needs enough data for the dialog to show something meaningful instead of empty fields. I set Family to "Panel Test" and TypeCode to "P22-600-800", set the forward temperature to 90 and the backward temperature to 70, and construct the editor with room temperature 20 and an allowed-family list holding only "Panel Test". That probably has to match a family that `TestFamilies` defines, and I still need to check that this type code exists in it. Otherwise the dialog may open with no selection. This needs the includes for `gui/radiatordialog.h` and `support/radiatorfamilies.h`. The test families helper, if it does not exist yet, has to be provided in the testing namespace.

A test should confirm that "RadiatorModifyForm" appears in the map and that its factory returns a non-null widget. Where the harness compares rendered windows, the new form also needs a reference image or whatever per-form expectation the other entries have.